The platform layer handles named mutexes created through CreateMutexW, but it cannot open one that already exists. Code that calls OpenMutexW needs to attach to an existing named mutex. When no thread or process holds that mutex open, the call should fail with ERROR_FILE_NOT_FOUND, matching what Windows does.

Today the header declares CreateNamedMutex, which handles CreateMutexW with a name, and ReleaseNamedMutex. On the implementation side, OpenLockFile always passes O_CREAT, so any open of a name creates its lock file. An open-only path therefore has no way to tell "nobody has this mutex" apart from "somebody does". I'll declare OpenNamedMutex(LPCWSTR name) beside the create function and document the ERROR_FILE_NOT_FOUND case. Implementing it means letting OpenLockFile skip O_CREAT, preserving errno so callers can map ENOENT, and not reporting the expected ENOENT as a failure.

One edge case: a lock file can remain on disk after every holder has gone. The shared byte-range mark probably has to be probed so that "not open anywhere" still counts as not found. That is likely also why a thread-liveness check joins the code. Tests should cover these cases:
- opening a name nobody created gives ERROR_FILE_NOT_FOUND;
- opening a live mutex succeeds and shares ownership;
- a leftover file with no holders is not found;
- a refused directory still gives ERROR_ACCESS_DENIED.
I'll also reformat the namespace brace while I'm in the file.